Today every click of a button draws straight onto the picture, and nothing can take it back. One wrong series with too many terms, or a stray Clear, loses the whole picture, and it has to be built again by hand. A teacher who prepares a sequence of plots also cannot keep it and show it again later. The program should let the user undo and redo clicks with the usual keys. It should also save the sequence of clicks as a lesson file and open one again, whether from the menu, by dropping the file on the window, or from the command line.

At present Form1::run takes a plain function pointer to a command and calls it with the window as its FormContext. It returns nothing and skips the call when m_running is set. The picture is only the surface's pixels, and no record of the clicks exists. Undo needs a record: either the states the picture passes through, or the clicks that made it. I plan to keep a StepHistory. Each Step holds the command and the boxes' texts, and the history is seeded with Pic().saveState() in the constructor so the start-up picture is the base. A list of steps also serves as the lesson file's contents, so one model covers both undo and lessons.

Run has to change shape. A click now has to know whether its command finished, because a cancelled or failed plot probably should not become a step. So run takes a std::function and returns a bool. Each button's click calls a new helper, click(StepCommand), which reads the texts, runs the command and records the step. Opening a lesson replays all the steps through run. I give the replay its own plot surface behind a small ReplayForm that forwards progress and messages to the window. That way the picture on screen stays untouched until the whole lesson is drawn. A cancelled replay or a refused file changes nothing, and a refused file gets a warning. That warning must show file names and contents as plain text, so I add a warn helper rather than reuse the rich-text MsgBox. Saving has to leave any existing file intact when it fails. That presumably lives in the lesson-file code, and I still need to check it there.

The undo and redo shortcuts belong to the picture's actions. The two line edits have their own undo for typing, so an event filter on them has to let those keys through to the edit, not to the window's history. Dropping a lesson needs setAcceptDrops and the drag event overrides, taking the first local file. The Form1 header also needs a historyChanged signal so the menu can enable Undo and Redo and name them with stepName. PictureActions now needs the form, and main opens a lesson given on the command line after the window shows.

Tests should pin several things down. Undo after a step must restore the exact earlier picture, and redo must bring the step back. A new click after an undo must drop the redo branch. A cancelled plot must add no step. Opening a bad file must leave both the history and the picture unchanged. A save and reopen must give the same steps and the last step's texts in the boxes. Ctrl+Z inside a text box must undo typing, not the picture.